The F and E field reader only produces single-precision values, so scratch-file records can only be read as floats. The program is moving toward fitting in double precision, alongside its column reader and output code. Each input field should also be readable straight into a double, correctly rounded from its decimal text, and not first rounded to float and then widened. The float behaviour must stay exactly as it is.

Today `read_real` strips blanks from the field and splits it into a sign, mantissa digits and a power of ten. When no point is written, the power of ten is adjusted by `d`. It then builds a decimal string and hands it to `strtof`, rejecting an infinite result. The float is the only output type, so a double caller would get a value already rounded to float. The column reader is becoming a template over Real, and `read_scratch` will presumably follow it and need a double overload here.

I'll move the body into a template in an anonymous namespace. It picks `strtof` or `strtod` by `std::is_same_v`. Two public `read_real` overloads forward to it, and the header declares the double one. Overloading keeps existing float callers unchanged. `strtof` is still used for float so that float results are not double-rounded. The `isinf` check now applies at double range for double. Tests should check that a long-mantissa field rounds correctly to double. They should also check that a value too large for float is rejected as float but accepted as double, and that float results are unchanged.